Keep-file triangles store pointers to their three corner points alongside the corner indices. The two copies can disagree, and every triangle pays for them. Corners should come from the indices whenever they are needed. The plan view should still draw keep triangles, and still skip them, exactly as it does now.

Today `DrawKeep` reads `t->m_Points[0..2]` straight off each `CPolygon`. It skips the triangle when any corner is null or when `take` rejects it, and whether the triangle touches `moving` is part of that test. Those pointers are filled once, while the physical section is read. Code that builds triangles by hand has to set them separately from `m_P1`–`m_P3`, so the indices and pointers can drift apart. Since the field is going away, the plan drawing has to look corners up through the keep, using `GetTriangleCorners`.

I keep the existing null check on `p1`–`p3` rather than using the helper's bool return. The condition already combines the nulls with `take(...)`, and out-of-range indices still come back as null, so skipping behaves as before. The `moving` comparison is by pointer, so it relies on the lookup returning the very objects held in `m_Points`. That is probably so, because `At` hands back the stored object. A test should check that a triangle with an index past the point list is skipped, and that a triangle defined only by indices draws at its points.